A mouse button released while the program is inside a timed pause is not noticed afterwards. The pause keeps the app alive without handling user input, which is fine. But when the next DoEvents runs, the release that came in during the pause still does not arrive. Code that waits for MouseUp can then hang or behave as if the button is still held. Input held back during a pause should be delivered by the next DoEvents.

Today WallClock::pause spins until its deadline. On each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so timers and paints run while clicks wait. WallClock::doEvents then asks the dispatcher to process all events, followed by sendPostedEvents. The catch is how Qt's glib dispatcher behaves: it reads window-system events only after a wake-up. Input that arrived during the pause was already read at that time and set aside because input was excluded. Nothing wakes the dispatcher for it again, so a plain processEvents in doEvents can return with nothing handled. The release sits there until some unrelated event happens to wake the loop.

My fix is to record, in a file-level flag, that events were processed without input. I also route the pause through a small helper that both does that processing and sets the flag. If the flag is set, doEvents calls wakeUp on the dispatcher before processing, then clears it. I only wake when needed rather than on every call, because doEvents is called back to back by click-wait loops. Those loops rely on "handled" being false so they sleep 200 µs instead of spinning. Any other spot that excludes input should probably use the helper too, and that still needs a look. A test should hold the mouse down, release it during a pause, and check that MouseUp fires on the next DoEvents.